When the piece segmenter collects token ends, it reconciles them against the token count that the dictionary's segmentation returns, quietly cutting or padding the list when they differ. That hides any mismatch. The token ends should come only from the segmented output, and how tokens line up with handles should be stated plainly.

Right now the segmenter asks dict_.Segment for output with all handles, using a separator byte the piece lacks (or 'a' when it has none). It finds the token ends either by scanning for that separator or by comparing against a second output, out_ against other_. Then, if the number of ends is not the returned count, it resizes ends to that count. Growing the list pads it with zero offsets, and shrinking it drops real ends. Either way a disagreement turns into wrong data that still looks valid. With all handles requested, token k should have handle k, and each separator in the output marks one end. So the ends found in the output are the truth, and the count is not needed.

I am dropping the resize and the captured count, and recording the handle correspondence in the comment. I am not keeping the resize as a fallback, because it can only hide problems. A test should check, for pieces with and without an absent byte, that the ends sit at the right offsets and that their number matches the handles passed to the sink. The second part probably still needs a look at how handles_ is laid out.